A failed CSV export gives no reason. The call returns false whether there is no table, the path cannot be opened or the disk fills up, and the user cannot tell which. The export should still leave any existing file untouched on failure, and it should also say why it failed, so the caller can report a useful message.

Right now this file owns write_file_atomically. It opens a QSaveFile, runs the write callback, flushes before commit() because commit misses a failed write of the last buffered bytes, and calls cancelWriting on failure. export_csv just ANDs snapshot.has_model with that call. Every failure collapses into a bare false. The project file writer now includes an output-file header too, so the atomic write helper probably belongs there for both users rather than living in the CSV code. I'll drop it, and the QSaveFile include, from this file and call the shared version, which I expect to take an optional QString* error.

export_csv gains a QString* error parameter that defaults to nullptr in the header, so existing callers keep compiling. The no-model case needs its own message, "There is no table to export.", set only when error is non-null. Everything else passes through to the helper. The flush-before-commit behaviour must survive in the shared helper, so that still needs a check. Tests should pin that a short write on a full file system leaves the old file intact, and that the error text is filled in.